The job queue can only hand out the next job by place limits, so a job that may not start yet still gets taken. Callers need to skip companies whose next job can't start, and to return a taken job to the front of its company's waiting line so its turn is kept.

Right now take() refuses when m_held has reached m_places. Otherwise it picks a company through nextWhere, and the only condition is that the company's holding is below m_placesPerCompany. Nothing lets the caller say that a company's next job should not start yet, so that job is taken anyway. I want take() to accept an optional mayStart predicate that looks at the company's Standing, which it gets from standingOf. I combine it with the per-company place check inside the existing nextWhere lambda. That way the turn order nextWhere already applies still holds, and callers who pass nothing keep today's behaviour. The alternative, taking the job and then putting it back, would consume the company's turn and hold a place for no reason.

Some jobs still get taken and then turn out to need to wait, so I also need addFirst. It reuses add() and then moves the appended job from the last index to index 0, which keeps the same bookkeeping as add. Tests should check three things: a company whose predicate is false gets skipped in favour of the next eligible one, take() returns none when no company passes the predicate, and addFirst puts the job ahead of jobs that were already waiting. The callers that should pass the predicate still need a look.